The picture chooser breaks in several ways. Files and folders whose names are not valid UTF-8, such as Latin-1 names copied from an old disc, cannot be listed, opened or chosen by their real names. After tabbing into the file list, the first arrow key does not select the file that carries the focus frame, and that frame is barely visible. A folder link that leads back up the chain, like a link to "." or "..", adds new entries each time it is opened. The chooser should list and choose files by their real names, let the keyboard start from the framed file, show that frame clearly, and open such a link as the folder it points to.

Today the chooser carries every folder and file name as a QString. The folder list's setPath, the file list's setPath and path, File1_Click and nearestUsableFolder all take or return QString. Form2 starts from QDir::currentPath() and turns the stored lastFolder into a QString before it opens anything. A name that is not valid UTF-8 probably decodes to replacement marks on the way in. After that the bytes are lost. The file list can show "f\uFFFDr\uFFFD.bmp", but the path built from that text names no file on disk, so choosing it cannot give back the real name.

My fix is to keep names as bytes, in std::string, wherever they travel between the disk, the lists and the store. They become text only where someone sees them. Form2 has to follow this way: it needs the process folder as bytes, a display form for the drive lookup and the text box, and a way back from a drive root to bytes. Keeping QString and round-tripping through the locale codec is the obvious alternative, but a stray byte like \xff would probably still not survive a UTF-8 locale. So I give the folder list a pathBytes() next to its displayed path(). The file list's path, File1_Click and nearestUsableFolder move to std::string. Text typed by hand into the name box is still just text, and I take it as UTF-8. That mixes the two kinds of name on purpose, and a test should pin it down.

This test file has to follow the new signatures. The calls to File1_Click, setPath, nearestUsableFolder and the path comparisons now pass or compare std::string, either through toStdString() or through a fixture helper that gives a name's bytes. The shared test header needs a way to write a picture under a raw byte name, because Qt's file functions cannot create one. It also needs a Latin-1 name with its displayed form, and a fixture destructor that removes entries by their bytes, since QTemporaryDir cannot. A PrintTo for QString keeps failure messages readable. The new non-UTF-8 test opens a Latin-1 folder, expects the files listed in order as "a.bmp" and then the shown Latin-1 name, and clicks that name. It checks that the stored selectedFile and lastFolder are the exact bytes, that the chooser reopens at those bytes, and that a typed "a.bmp" resolves inside that folder.

Keyboard: after Tab into the file list the current index sits on the first entry, but nothing is selected. The first Down probably moves past it. I want that first arrow to select the framed file. The test tabs from the folder list, confirms the focus reached File1, then presses Down, Down, Up. It expects the text box to show B.JPG, black.bmp, B.JPG in turn, with OK enabled each time.

For the frame, I grab the viewport with the list focused and again with focus in Text1. The current index must stay on the first entry and nothing may be selected. Then I compare the pixels along the edge of that entry's visual rect, scaled by the device pixel ratio. At least nine tenths of the edge pixels must change by 128 or more in some colour channel. That is a clear, style-independent bar for "visible".

Links: opening "loop" (pointing to "."), "sub/up" (pointing to ".."), or "sub/deeper/top" (pointing to "../..") should land on the real folder, the fixture root, and not append a link name to the chain. A link to a folder off the chain, "ahead", keeps its own name. The test allows a second try before checking where each link ends up. Opening "loop" three times must leave the root open and the folder list's entry count unchanged.